When another program keeps saving a file in the same folder as an open picture, the picture never reloads after it is saved in place. The folder watcher sees the other file's frequent saves and keeps putting off the reload. A busy neighbour in the folder should not stop the picture from reloading its newest version.

Today TFileWatch::noticed takes a fresh stamp on every folder notification, stores it in FLast, calls follow, and restarts FSettle. So any change in the folder restarts the settle wait, including changes to files that are not ours. If a neighbour is rewritten more often than the settle interval, the timer never fires, and the picture's reload waits for ever. The fix is to leave the wait alone when our own file's stamp has not moved and the wait is running or the stamp is already loaded. If the new stamp equals FLast, and either the settle wait is already running or the stamp equals FKnown (already loaded), I just return and leave the running timer alone. follow(now) still happens first. Putting the test inside noticed keeps all the folder-watching logic in one place and avoids filtering events by name.

For the test, I add a case to EachKindOfSaveReloadsThePartsAsUndoSteps. A QTimer rewrites autosave.txt by rename every 50 ms while the picture is written in place, and the case expects version 8 to load. The timer is held in a unique_ptr member so it outlives the lambda, and SetUp resets it so it does not carry over between cases.